Each entry screen built on the shared entry-form base, currently stock and shipment, spells out the full set of seventeen control pointers by hand to hook itself up. Almost every one of them has the same name on each screen's form. The duplication is tedious and easy to get out of step. Setting up a screen should need only what actually differs: its date button and, if it has one, its customer button.

Right now TFrmCo_stock_ex and TFrmCo_sale_ex each pass SetUpEntry a designated-initializer Controls listing L_SaleCnt, r_cod, r_ice, r_jin, e_id_no, b_clear, e_find_cd, Label1, L_msg, s_cnt, b_query, b_find_data, b_cancel, b_DataSend and b_close, all taken from the generated ui under identical names. The date button differs: b_stock_dt in one and b_sale_dt in the other. The customer button differs too: stock has none, so it passes nullptr, and sale passes ui->b_cust_nm. The form types come from separate generated Ui classes with no common base, so a plain function can't read those members. A function template on the ui type can, because it works by matching member names.

I'll add a protected static template in the entry base that builds Controls from the ui, with the two differing buttons passed in as parameters. It returns the struct instead of calling SetUpEntry itself, so each screen still decides when setup runs. Every field must map exactly as before, and the stock screen's customer button must stay nullptr. The list-form base probably wants the same treatment. A build-and-run check that both screens still wire their buttons and labels is enough.